Opening a saved PDF, or any address, through the desktop opener blocks the program. It waits up to two seconds for xdg-open, and when a viewer runs in the foreground that wait is lost time. The program should never stall on the opener. It should still tell the user when nothing could open the file.

Today OpenInPdfReader uses the installed reader if there is one, and otherwise returns whatever OpenWithDesktop returns. OpenWithDesktop calls waitForStarted and then waitForFinished with a 2000 ms limit, so the calling thread stalls. Where xdg-open runs the viewer in the foreground, it stays busy until the viewer closes. OpenWithDesktop then has to answer "success" anyway. Six files opened in a row would freeze the UI for twelve seconds. A simple true/false result can't be known without waiting, so the failure has to arrive later.

My plan is for OpenWithDesktop to report a failure through a callback passed in by the caller. OpenInPdfReader takes that callback and hands it on. On the desktop path it returns true at once, and false now only ever comes from an installed reader. Callers such as OpenSaved show the same message on either path. Tests should check three things: a failing opener is reported asynchronously with its exit code, a missing xdg-open is reported, and an opener that never returns costs no wait time, even when it is launched several times.